The marketplace browser treats every finished import as a success. A download that 404s, comes back empty, or turns out not to be a playable image or video still gets its item marked "imported". The list can also show entries that can't be fetched, and the same item twice. The selection stays after pressing import, so pressing again queues items that are already imported. I want unusable or duplicate entries kept out of the list, and only real successes marked imported. When a batch ends, I want a short result such as "2 imported, 1 failed", so people can trust what landed in their library.

Today `setItems` stores whatever list it gets, so items that have no fetchable asset appear in the browser. So do items listed twice under the same id or the same asset address. `refreshImportedStatus` fetches every `Wallpaper` record from the context and compares each `sourceURL` with the items' asset URLs. The import-done observer removes the id from `m_bulkImportingIds` and then calls `addImported` unconditionally. That is the root of the wrong badges: the notification carries an id but the handler never asks whether the import worked. `importSelected` takes every selected item, including ones already imported, and leaves the selection in place. `importItemAsync` hands off to a local `MarketplaceItemImport::start`.

Import now belongs to the shared library service, which also checks that a downloaded file is a readable image or a video with a playable frame. So I route `importItemAsync` through `Library::shared().importMarketplaceItem` with the browser screen and our context. Its completion hands back a bool. Since `importItemAsync` still exposes a plain `done` callback, I wrap it and drop the flag there. The real outcome reaches the model through the done notification, which I read with `MarketImportDone::outcomeFor`. I treat a missing outcome as failure (`value_or(false)`) rather than guessing success. The handler drops any global progress entry for the id and calls `addImported` only on success. If the id was part of a bulk batch, it counts it as imported or failed. Once the batch set is empty, it publishes the summary.

For list hygiene I filter in `setItems` rather than in the view. I skip anything `Library::canImport` rejects, and anything whose id or fully-encoded asset URL I've already kept. Doing it at the model boundary means selection, import and imported-status all see the same cleaned list. I considered checking imported state by scanning all records as before. Asking the library through `importedAddresses` with just our assets keeps that matching rule in one place, the same place that decides what an import is.

`importSelected` now skips already-imported ids and clears the selection up front, so a second press does nothing twice. The counters reset only when no bulk import is in flight. Pressing again mid-batch therefore adds to the running tally instead of losing the earlier results. The summary is cleared at the start of each press and set when the last one finishes. `batchSummaryText` writes "N imported" and appends ", M failed" only when there are failures. `setBatchSummary` emits `batchSummaryChanged` only when the value actually changes.

Edge cases: an item already imported and selected is silently left out. An id that finishes without being in the bulk set still updates progress and imported state but leaves the counters alone. Two items sharing an asset URL under different ids collapse to the first. The header needs the new members and signal, and the old import helper and its include go away. The QML probably needs to show the summary, which still needs a look.

The tests should pin this down. After two concurrent imports, the selection is empty, `importedItemIds` is exactly {1, 2}, and the summary reads "2 imported". A 404, an empty 200 body and an HTML page served as `.mp4` should all end as failures: nothing marked imported, no records left behind, and the summary counts them as failed.